Shaded indexed maps drawn onto an RGB565 target go through their own triangle rasteriser, which repeats the 8-bit shaded path almost line for line: the same span walk, depth test, shade-table lookup and depth write, plus a palette lookup and optional blending at the end. The two copies can drift, and then a scene would look different at 16 bits than at 8. I want one rasteriser that does the indexed shading, so RGB565 output always shows exactly the palette colours an INDEX_8 target would get, with blending and depth behaviour unchanged.

Today `tri16Shaded` walks each triangle with `walk` and `spanOf<true>` over `kRangeLevel`. For each pixel it tests depth, takes the light level from the interpolated `k` in smooth mode or from `s.flat[0]` in flat mode, fetches the texel with `fetch<TX>`, maps it through `p.shade_table` at row `level & 63` and then through `p.lut`. If blending is on, it skips pixels when `p.opacity` is 0 and otherwise calls `blend565`. Then it stores the 16-bit result and writes depth. `tri8` with `T8_SHADED` does the same work up to the index and stores that index in a `vt_uint_8` row. The only real difference is the last step, the store.

So I'll make the store a template choice on `tri8` rather than keep a second function. I'll add an output parameter, defaulted to plain index output so `kTri8` and every existing instantiation stay the same. There will be two RGB565 variants, one blended and one not. The row pointer type comes from `std::conditional_t`, 8 or 16 bits, which needs `<type_traits>`. The 565 branch looks the index up in `p.lut[value & 255]` and, in the blended case, applies the same opacity-zero skip and `blend565` call as before. Because that `continue` sits before `depthWrite`, a fully transparent pixel still leaves depth untouched, as it does now.

I could have pulled the per-pixel shading into a shared helper that both functions call. That would still leave two span loops to keep in step, covering depth handling, the `r.z`/`r.k0` carry-over and range choice. A single template parameter keeps one loop, and the `if constexpr` means the 8-bit instantiations compile to what they do today.

`kTri16Shaded` keeps its index layout: depth mode times 8, plus smooth times 4, plus any-map times 2, plus blending, over 24 entries. The callers that index it therefore need no change. Its entries now point at `tri8` with `T8_SHADED`, `TX_RAW` or `TX_ANY`, and the matching output mode. I'll move the table after `kKind8`/`kTri8` so it sits with the 8-bit tables, since it is built from `tri8` now.

Before I commit to this, I need to check the `T8_SHADED` branch inside `tri8` that computes `value`. It must produce the same index `tri16Shaded` did: level masked to 63, times `p.shade_row`, plus the fetched colour. It must also derive the smooth level from `k` the same way. If it differs, the 565 output changes, and then it is the 8-bit path that defines what is correct. The span call in `tri8` uses `spanOf<TX != TX_NONE>` and picks `kRangeLevel` for anything other than `T8_NONE`, so for the raw and any-map fetches it matches the old `spanOf<true>` with `kRangeLevel`. I'll also confirm that nothing else referred to `tri16Shaded` by name.

A test should render the same shaded indexed triangle into an INDEX_8 target and into an RGB565 target. It should then check that every RGB565 pixel equals `p.lut` of the 8-bit index, in both flat and smooth shading, for raw and any-map textures and across the depth modes. For blending it should check that opacity 0 leaves both colour and depth unchanged, and that a nonzero opacity gives the `blend565` result. It should also confirm that plain INDEX_8 rendering is unchanged.